The test that checks spihost names a folder it cannot read gets root to give it up by switching spihost to the nobody user. To make that work, the test has to open the whole test directory to everyone so nobody can write the output. A run as nobody also differs from a normal run in more than folder permissions. Under root, spihost should stay the same user and simply be refused folders its permissions deny. Separately, the runner's expected RGB for a PAC file should come from the oracle's reading of the picture, not a second hand-rolled one.

When `as_nobody` is set and we are root, the child calls setgroups, setgid and setuid to 65534 before execve. That drops root completely, so the test has to chmod the whole test directory to all to let spihost write its output. What the test needs is narrower: root reads `in/locked` despite `fs::perms::none` only because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If I drop those two from the bounding set with `PR_CAPBSET_DROP` before execve, spihost runs as uid 0 but, I expect, cannot regain them across the exec. It then meets the files as their owner. The owner bits on `locked` are none, so it is refused, while everything else the test created as root stays readable and writable. If either prctl fails, the child exits 126, as it does now when the uid switch fails. I'm renaming the field to `bound_by_permissions` and dropping `kNobody` and `<grp.h>`. The test no longer needs the chmod of `directory_`. It should still pin exit status 1 and the spihost line naming the unreadable folder.

`ExpectedRgb` in the runner walks the raw bytes from `oracle::kPixelAreaOffset`, with `oracle::RowStride(width)`, taking row y straight from file order. That copies the oracle's knowledge of the layout and may disagree with it. The oracle notes that the pixel block's rows run bottom-up, so the rows probably need to be read in reverse. I'm moving the work into an `oracle::ExpectedRgb` built on `LoadableLayout` and `ExpectedPicture`. There, bytes the file lacks still read as zero, which keeps the runner's "what it lacks is black" promise.

The runner still takes width and height. I'm using them for an `EXPECT_TRUE` against `oracle::DimensionsOf`, so a mismatch fails loudly. When the oracle refuses the file, the result is empty `Bytes`, which will fail any comparison with a decoded picture.